Charset detection reads the whole input when the candidates are near-identical charsets that differ in only a few capital letters. Their scores stay close, so the clear-lead early exit never fires, even though the same charset is plainly winning window after window. Detection should stop early once that leader is stable and confidently ahead, instead of scanning long texts to the end.

Right now `detectAmong` feeds the text window by window. After each window that does not reach the end, it recomputes `answers()`. It returns early only when there are at least two guesses, the best has `confidence >= kConfidentGuess`, and its score beats every other guess by at least `kClearLead`. For charsets that differ in a few capitals, most text decodes the same under each, so the score gap stays small. That exit is never taken, and we run to the final `answers()` pass over the full text.

I'm keeping the clear-lead test and adding a second, independent exit based on stability. I track the first code of the top guess and count consecutive windows where that same code stays first with confidence of at least 0.9. Once that streak reaches 2, I return. A change of leader or a dip in confidence resets the count to zero. Note that the very first window's leader is compared against an initial 0, so it can only count when the leader is already 0. When there are no guesses I fall back to 0, which probably never matches a real code, but `d.guesses[0].confidence` is still read in that case whenever the stored leader is also 0 and needs a look: the empty case must not dereference. Tests should cover two look-alike charsets over a long text returning before the end, and a leader that alternates and never stops early.